When saving a new image file, PxImage::Save works out the file's permissions by briefly setting the process umask to 0 and then restoring it. Another thread creating files during that moment gets world-writable permissions. Save should compute the same permissions without ever changing the process-wide mask.

In PxImage::Save, an existing file keeps its own mode bits (st_mode & 07777). A new file gets 0666 masked by the umask, applied with fchmod. The only portable way to read the umask is to set it and then set it back, so the code calls umask(0) and restores the result right after. The umask belongs to the whole process, though. Any file or directory another thread creates between those two calls is made with a zero mask. The fix is to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I parse that with fgets and sscanf("%o").

If /proc is not mounted or has no such line, I fall back to 022 rather than calling umask again. That means the mode may be off in rare environments, but there is no race. The existing-file branch does not change. A test should set a known umask such as 027, save a new file, and check that its mode is 0640. A second test should check that an existing file keeps its mode.